The bare video pair test helper gives its gst-launch receiver, which listens with udpsrc, a port that was only checked to be free for TCP. That says nothing about UDP, so the receiver can collide with a busy UDP port and the test becomes flaky. It should pick a UDP port that was actually free, and fail clearly if none can be found.

BareVideoPair::start currently asks TestUtil::freeTcpPort for a port and passes it straight into the receiver's "udpsrc port=%1" pipeline. A free TCP port tells me nothing about the UDP namespace, so another process can already hold that UDP port. The receiver then fails to bind, or picks up stray traffic, and the sender's frames never arrive. The fix is to probe UDP directly: bind a QUdpSocket to 127.0.0.1 on port 0, read localPort, and let the socket close when it goes out of scope. The port can still be taken between the probe and gst-launch binding it, which is why the comment only claims it "was free a moment ago". I can accept that small race for a test helper.

I'm keeping this as a file-local helper in the anonymous namespace rather than adding to TestUtil for now, so nothing else changes. If the bind fails, the helper returns 0. start must treat that as an error, print "no free UDP port for the frames" to stderr and return false, matching the pipe check just above it. That's better than launching udpsrc on port 0. The file also needs the QUdpSocket include. The existing test that streams frames through the pair should cover this.